The test sources fail to build when several of them are compiled together into one translation unit. Names declared at file scope in different test files collide. In this file the collision is the alias for the competitor list report's column type. The tests should build and behave the same whether each file is compiled alone or combined with others.

This file declares a file-scope alias, `Column`, for `CompetitorListReport::Column`. The column tables `kPeseeColumns` and `kCbtColumns` are written in terms of it. Compiled on its own that is fine. When test files are merged into one unit, though, another file probably declares its own `Column` in the same scope, and the two clash. The other test files show the same problem with `kMmPerTwip`, `near`, `Printed`, `kHeaderLength`, `kRecordLength`, `kHelperTest` and `competitor`, and they get renamed in the same way.

I could drop the alias and spell out `CompetitorListReport::Column` in every table. Keeping a short alias with a name specific to this file, `ListColumn`, keeps the table declarations compact and avoids the clash just as well. The tables' contents stay exactly the same. I still need to check that nothing else in this file refers to the old alias name. Behaviour does not change, so no new test is needed. What pins this down is that the combined build compiles and the existing report tests still pass unchanged.